Several source files have lines far wider than the rest of the codebase. Examples include long QSettings constructions, QTRY_VERIFY/QCOMPARE calls that wrap server.query chains, and long initializer lists and boolean conditions. These lines run off the side of the editor and of review views, and every touch to them produces a noisy line diff. I want these files brought into line with a consistent column limit in the project's usual formatter style. This is reflow only. No test, handler or query should change its meaning, its SQL text, its timeouts or its expected values.

This test file starts the program against a test server and checks the stored-login flow. It writes a token into a config.ini through QSettings in IniFormat. It waits with QTRY_VERIFY2_WITH_TIMEOUT until the session's push_registered_at is positive, with a 60000 timeout, and checks that device_type is "desktop". In the expired-session case it waits for a new "driver get_dashboard -> 401" log entry, pauses 1500 ms, and checks that push_registered_at is still 0 and the process is still running. The logic is fine. The trouble is that several statements sit on single lines well past any reasonable width, and the server-side handlers and other test files have the same long lines.

The fix is mechanical. I will rewrap these statements the way a clang-format run with a column limit would, roughly 100 columns judging by where the other files break. Long argument lists move to continuation lines. Macro calls whose arguments don't fit get their arguments on fresh lines indented under the macro. Chained server.query(...).toString() calls break before each member access. I could hand-tweak just the worst lines, but running the formatter across the same set of files keeps the style uniform and stops it drifting again. The other files in this batch follow the same rules: long initializer lists wrapped across several lines, && and || kept at line end, long SortKey definitions broken after the equals sign.

The risk is accidental semantic change, so I will check what stays put. The SQL string literals must remain byte-identical, including "SELECT push_registered_at FROM sessions WHERE token = ?" and the UPDATE that sets expires_at = 0. The timeouts (60000, 1500) and comparison operators (> 0, > answered) must not move between arguments. With macros like QTRY_VERIFY2_WITH_TIMEOUT, the commas inside braced initializers such as {token} are a concern, but they already sit inside the parenthesised server.query call, so rewrapping doesn't change how the preprocessor splits the arguments. Comments such as the one about the start-up check stay where they are.

No new tests are needed, because no behaviour changes. Verification means the tests still compile and pass unchanged. Both login tests should still observe push registration for a valid token and no hand-over after a refused check. The handler-side files should still return the same rows and labels.